The ACL dialogs carry their own copy of the MAC address typing aid, which puts in colons and removes them with Backspace. The filter wizard has a second copy. The two can drift apart. All MAC edits in the program should share one typing behaviour, so a fix to it reaches every dialog.

The acl header now declares MacTextLength and an SetUpMacEdit that takes a dialog-owned int32_t backspacePressed flag. Its implementation installs a MacKeyFilter event filter and a textChanged lambda running MacTextChanged. It also has a private HexValue. Meanwhile filter::MacTyping in dialogs/filter already does the same job with a KeyDown handler and its own MacTextLength. Both handle the same cases: a colon after lengths 2, 5, 8, 11 and 14, the trailing colon going with Backspace, and pastes cut to 17 characters. I'll move MacTyping, MacTextLength and a hex-digit helper into dialogs/common/MacTyping.h. SetUpMacEdit then just sets the tooltip and max length and parents a new MacTyping to the edit. That removes the flag parameter, so the global dialog stops passing BackspacePressed, and its member can probably go. The port ACL dialog needs a look too. MacIndexOf switches to MacHexDigit.

The filter wizard and the MacTyping tests drop the filter:: prefix and include the common header. The wizard also keeps its own dialogs/filter/MacFields.h. The existing typing cases, and the test that a pasted 20-character text is cut to 17, should still pass unchanged against the shared class. They pin down the shared MacTyping class on a plain edit, not the ACL edits set up through SetUpMacEdit.